The project fails to compile when several source files are built together as one translation unit, as a unity/jumbo build does. This player tools screen and some other screens and sheets each define small file-local helpers under the same names, such as an error-text formatter, a bold-label factory and a max content width constant, and these names collide. Every screen should build cleanly in both normal and combined builds, with the same on-screen behaviour and error messages.

This screen has a file-local helper, errorText, which puts the translated "error_prefix" in front of the exception's what() text. It also has a kMaxContentWidth of 720, used in resizeEvent to cap the tab row's width on wide windows. The coach profile screen defines its own errorText and boldLabel, the coach tabs define another boldLabel, and the exercise sheet has a textOf. These helpers sit in anonymous namespaces, probably in all of these files. That keeps them apart in a normal build. Once the files are merged into one unit, the anonymous namespaces merge too, and the identical names become redefinitions. I considered moving errorText into one shared helper. The two versions differ, though: the profile one trims the prefix and adds a space, and this one joins the raw prefix directly. Sharing one would change what some error messages say.

So I give each helper a name tied to its file. Here that means kToolsMaxContentWidth and toolsErrorText, and I update the resizeEvent width cap and both catch blocks, in saveTargetCalories and saveMeasurements. Nothing else in this file should use the old names, but I'll search to confirm. The logic stays the same: the same 720 cap, the same tablet branch and the same failure text. The real check is that a unity build compiles. Any existing tests that assert the failure message after a failed save should still pass without edits.